The printed reports can only be produced through their windows. Each report's query, SQL, layout, parameter count and title text are passed in by the window class that owns it, and the steps that fill the parameters, open the query and prepare the report are methods on those window classes. A tool that has to produce the same reports from the command line, with no windows, cannot reuse any of this without building widgets. The report definitions and preparation steps should be usable without a window, and the windows should keep producing exactly the same output as they do today.

Today `LayoutHolder` takes the query name, the SQL lines and the `report::Layout` as separate constructor arguments. `PeriodLayout` adds a parameter count and a title prefix and keeps both as its own members. The header also defines the `ProductKind` enum and a small `QueryCloser` RAII helper. The real work sits in the subclasses. `TForm15::prepare`, for example, closes `H_Tabel`, sets `mnth` and `yea`, reopens it, sets the title, calls `LayoutHolder::prepare` and copies the title into the result. `monthTitle` builds its string from `monthNames`. None of this can be reached without a `QWidget`.

I could create the forms offscreen in the command-line tool. That would drag in a widget application and `TDataModule6` just to run a query and a layout, so I won't. Copying the logic into the tool is worse, because the two copies would drift apart. Instead I'll move the definition of each report into plain design structs, a base one and a period one that adds the parameter count and title text. The steps become free functions over a `Dataset` and a layout, and both the windows and the tool call them. The header then also needs to include `reports/report_functions.h`. `ProductKind` and `QueryCloser` move there because the headless functions need them as well. `writePdf` still takes `ProductKind`, and it gets it through that include. `PeriodLayout` keeps its whole design, so `parameterCount()` and `titleText()` read from that stored design.

Every subclass constructor has to change, `TForm15` and the period reports alike. Their static `sqlText()`/`design()` helpers probably turn into design factory functions. `monthTitle` and `prepare` in `TForm15` become thin calls into the shared code, which receives `queryName()` from the holder. The `.cpp` files for `LayoutHolder` and `PeriodLayout` need a look wherever they read the old members.

Tests should pin down the things the windows already guarantee. The month title must still be the month name, a space, the year and " г.". The hours report must set `mnth` and `yea`, and its prepared report must carry the given title. Period titles must keep the DD.MM.YYYY " по " format. The query must end up closed even when preparation fails partway.